With --sync, a bitmap replaced by rename is flushed to disk before it is reported as written. A bitmap written in place is not: it is reported written before it reaches the disk. This happens when the folder refuses new names or renames but the old file itself is writable. A crash then can leave a torn or stale file while the user believed --sync protected it. In-place writes should honour --sync as well.

Today WriteInPlace has no idea whether durability was asked for. ReplaceWholeFile reaches it in two places: when renames are refused, and from the inPlaceOr fallback when no new file may take the name. In both it drops durability.data on the floor. So the Windows path writes the blocks and calls SetEndOfFile, and the POSIX path does ftruncate then WriteAll, and neither flushes. I'll add a `durable` parameter to WriteInPlace on both platforms, update the declaration and its comment, and pass durability.data from both call sites. On Windows FlushFileBuffers goes after SetEndOfFile, so the new size is written out too. On POSIX I'll use fdatasync after the write, inside the signal-blocked section, because a change of size is written out with the data. A full fsync of the metadata isn't needed.

A flush failure must count as a write failure. Then the existing cleanup runs: the file is cut back to empty and the error is reported, so there is no separate path for it. A test should run as nobody in root's folder, where the bitmap has to be written in place. It should check that an fdatasync or fsync follows the bitmap's writev only with --sync. It should also check the bytes are correct and the owner is unchanged.